Start-up currently sits in one window method that decides the run mode, loads settings and lays the window out all at once. It should be split so the first picture can be requested between those steps. Tests and tools should keep starting the window exactly as the real program does.

Today Tavlin::Form_Load does all of start-up in a single call. It decides the run mode, reads the stored settings and lays the window out. It returns false when the program has already ended, as for a preview. Everything outside the window calls it directly: main, the benchmark runner, the WindowDriver test helper, the start helpers in the test fixtures and several single tests. I want to split the window side into loadStart and showStart and let a free startUp in app/startup.h arrange the order between them. That way the first picture can already be on its way before layout. If every caller invoked the two halves itself, the order would be copied across many files and could drift. So main and the bench call startUp, and WindowDriver::start calls startUp too.

The tests in this file should go through test::drive(*w).start rather than calling the window, so they start the window the way the program does. The other fixtures get the same treatment, and each needs the windowdriver include. The Display-mode case that sets its own screen options also needs converting. The returned bool still has to tell when start-up ended early, so the `shown` checks keep working.